Two test fixtures each keep their own copy of the helper that finds an empty spot on the hidden-object field, where a click counts as a miss. The copies have already drifted apart in how far down they search. One shared version should serve every fixture, so they cannot diverge again.

Both copies of OpenWater walk the field in rows from y = 160 and x from 60 to 640 in steps of 10. Each returns the first point that no wanted item's MayHitNear reaches within 15, or (-1, -1) if none is clear. One copy stops at y = 420 and the other at y = 480. I am moving a single static version into the common base, next to Play and PlayUntil, and deleting both copies. The base has to include ISpyFieldControl, ISpyItem and ISpyItems. The fixtures may then be able to drop those includes, which still needs a look.

I am keeping the 480 limit. Because the scan is row-major from the top, it finds the same point as the 420 copy whenever that copy found one. The only difference is that it may return a point in rows 430–480 where the 420 copy gave (-1, -1). Whether those rows are still above the panel in the fixture that used 420 needs checking. The existing tests should keep passing unchanged, and each one should still get a point other than (-1, -1).